The game has no volume control. Sound effects and music are only on or off, so a player who wants quieter effects or softer music has no way to get that. We want separate effects and music volumes that the player can set while playing. The settings should be remembered between runs in their own section of the profile, and stray values should be brought back into a sane range.

Today Settings extends SimSettings and holds the track range plus DisplayOptions, which already live in a section of their own. LoadSettings and SaveSettings handle that section alongside the main one. Nothing holds a volume, so the shell has nothing to hand to the sound or music device. I'll add an AudioOptions member next to display, with effects and music levels, and give it its own profile section, "Zarnix Audio". I'm following the display-options pattern rather than adding keys to the English section. Loading only looks in that section, so keys that happen to sit in "Zarnix English" are ignored. A volume is a separate thing from the SoundEffects on/off switch, and an effects volume of 0 must not turn into SoundEffects=0 or the reverse.

On load, a missing or unreadable value means full volume, 100. Numbers outside 0..100 are clamped, including ones too large for an int, which should clamp rather than fall back to 100. The header comments need to say this.

Tests should pin down:
- the default, clamping and unreadable cases;
- the key order EffectsVolume then MusicVolume;
- a save/load round trip with effects at 0 and SoundEffects off.

The shell side, meaning the volume dialog and the device calls, probably needs its own look.